The definition viewer window offers no way to get help with the standard help key (F1 on most platforms). Pressing it there should open the help page for the definition window, matching how help is reached elsewhere in the application.

Today the DefinitionViewFrame constructor sets up a context menu, calls buildToolBar(), and builds m_menu with its Go To submenu. None of this binds the platform help key, so pressing it in a definition window does nothing. I want help to work here the way it probably does in other windows. That means a shortcut on QKeySequence::HelpContents owned by the frame, so the key maps correctly per platform and the shortcut goes away with the window. Its activated signal should call showHelp with the definition-window context, passing the frame as parent. I need includes for QShortcut, HelpContexts.h and HelpWindow.h.

I'd rather use a window-level shortcut than a menu action, because the help key should work no matter which child widget has focus, including the rich edit. I still need to confirm that help::kDefinitionWindow exists in HelpContexts.h, or add it, and that the help content has a matching page. A test should check that triggering HelpContents in the frame opens help at that context.